The Quenlark button setters (SetCaption, SetIcon, SetMargin, SetBorder, SetTag and the rest on the button base, plus SetDefault and SetTabStop on the standard button) name their parameter with a capitalised `Value`. Nearly every other parameter in these classes is lower-case, such as `look`, `picture`, `parent` and `border`. The odd one out makes the headers and sources look inconsistent and harder to scan. I want all of these parameters spelled the usual lower-case way, in both declarations and definitions, with no change in what any setter does.

Each setter in TQuenlarkButtonBase takes a parameter called `Value`. SetCaptionAlign, SetCaption, SetDropDown, SetMargin and SetBorder store it in their trailing-underscore member and call update(). SetTransparentColour stores it, calls keyIcons() to recompute the drawn icons, then calls update(). SetTag only stores it. SetIcon, SetIconOver and SetIconDown pass it to the private setIcon(Look, const QPixmap&) with Normal, Over or Down. Why the parameter is capitalised is unclear. Nothing in the code needs it to be, and it breaks the lower-case parameter style the same classes use elsewhere.

The fix is a mechanical rename of `Value` to `value`. The simplest alternative would be to drop the name from the header declarations, since the types say enough. I would rather keep a name there and make it match the definition. The comments above the declarations talk about "the value", so a named parameter reads naturally beside them. Matching names in declaration and definition also avoid confusion when someone jumps between the two files.

The one thing to check is shadowing. Every stored member carries a trailing underscore (`caption_`, `margin_`, `tag_` and so on), so a plain `value` cannot collide with them. I don't expect the QWidget-derived base to bring in anything called `value`, but I still want to check the full class hierarchy before relying on that. In SetTabStop, the parameter feeds the choice between Qt::StrongFocus and Qt::ClickFocus, and that has to carry over exactly.

Besides the base-class source, the base-class header declarations need the same rename. TQuenlarkStdButton needs it too, in both the header and the source for SetDefault and SetTabStop. That keeps all the button setters consistent. No behaviour changes, so no new test is called for. A clean build, with the existing button and window tests still passing untouched, confirms the rename changed nothing.